Banks whose file header states how many records follow are handled differently from the other formats, and a row that is left out of the file is reported twice there. This applies to a check with a negative amount and to a check that was already sent before. The warning about a negative amount can show up twice, and the count of rows left out can be too high. Users should see each warning once and a correct left-out count for every built-in bank format and for custom fixed formats with a count in the header.

Headers that carry a record count are filled in by countAndTotal, which calls forEachCheck with Selection::UnclearedOrVoid to get the count and the register total before the records are written. That is a full walk. It goes through the same path as the walk that writes, including BankFile::negativeAmount, which appends to negativeWarnings_. It probably also goes through whatever updates the left-out tally. The writing walk then does all of it again, so a row that is skipped gets its warning and its left-out count recorded twice.

I could remove duplicate warnings at the end, or reset the tallies after the header walk. Both treat the symptom and stay fragile. A format that legitimately warns twice would get collapsed, and a reset could wipe state that was set up before. The better fix is to make the look-ahead walk a preview that records nothing. countAndTotal moves to previewChecks, passing a predicate built on check.qualifies(Selection::UnclearedOrVoid) and the same total callback. negativeAmount still returns true while previewing_ is set, so the row is still excluded from the count, but it leaves the warning to the walk that writes. previewChecks also has to apply the leaveOut callback without counting, and previewing_ must be cleared afterwards even on an early return. I still need to check that.

The test should run every entry from builtInBankFormats() and a custom fixed format whose header includes "Check Count". The rows are a check that leaveOut skips, a row whose amount comes out negative, and another ordinary row. It should assert that result.leftOut equals 1 and that the exact text "Warning: check 6001 has a negative amount, -100.00, and was left out" appears exactly once in the warnings for each format. The bank code is set so the formats that need one accept it.